Two keyword dialog source files each define their own identical RAII wait-cursor class inside an anonymous namespace. This duplication is easy to let drift apart, and other parts of the app probably want the same busy cursor. There should be a single shared definition that both files use.

In this file the anonymous namespace holds a small WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and it cannot be copied or assigned. Another keyword source file contains the same class, word for word. I will move the class into a shared header, app/collect/WaitCursor.h, and include it here. The local definition goes, while kNone stays in the anonymous namespace. I am not using a free helper or a macro, because the RAII object already guarantees the cursor is restored on every exit path, including early returns and exceptions.

The call sites stay the same only if the shared class keeps the name WaitCursor and is default-constructible. I still need to check whether it lives inside a namespace, since that decides whether existing declarations resolve without qualification. The other file loses its copy the same way. I should also check whether the QApplication include here is still needed once the class is gone. No behaviour change is intended, so the build plus a manual check that the cursor resets after each long operation is enough.